A serial code download whose erase confirmation from the ECU comes back garbled is not told apart from other failures. It should get its own result, and the ECU should stay in its boot loader. The simulator test should also cover a corrupted erase confirmation byte.

The SerialDownloadFailureAndRecovery test already loops over injected faults. One is a checksum failure on the third line, expecting 17. The other is a bad command answer, expecting 0xFF. Each is followed by a retry of the same download. Nothing exercises the erase stage, though: a refused erase, a failed "Flash" write and an unconfirmed erase are each a stage of their own. With the erase now tracked in stages, and the "Erasing" stage mapping to an unconfirmed-erase result, I want the test to pin down that a garbled confirmation while erasing yields its own code.

I am adding a third case to the same loop, "corrupt=12", with an expected result of 8. The 12th byte the ECU sends comes after the boot id answer and the 'F', so it lands on the erase confirmation. I take that count from the simulator's reply sequence, and I should recheck it if the boot id answer's length changes. Reusing the loop keeps the same checks on the result message and boot-loader mode. I still need to confirm that 8 is really the unconfirmed-erase value on the serial code path.